The UI test fixture is still built on the old form class: it creates a TForm1, includes Unit1.h, reaches straight into public widget members such as Mraport, PCustawienia and Emaxlinie, and keeps its own fstream-based file helpers. The application window now has a new class with a narrower public surface, and its widgets are no longer exposed as fields. The fixture should drive the new main window through that surface and look controls up by object name, so the UI tests keep compiling and keep checking the same behaviour as the other fixtures being moved over.

Today the fixture owns a std::unique_ptr<TForm1>. It feeds serial bytes by calling ComPortDriverReceiveData with the public ComPortDriver member. It reads the report by copying Mraport->Lines() into a vector of strings. Clicking tabs and typing into the line-limit edit go through the public pointers PCustawienia and Emaxlinie. It also has its own ReadFile and WriteFile, built on ifstream and ofstream with istreambuf_iterator. All of that depends on the window exposing its widgets as fields, and the new window class does not do that.

On the new class, I swap the type in three places: the member, the Form() accessor and the construction in SetUp. The port is reached through an accessor, so Feed passes &form_->ComPortDriver(). SetMaxLinesText now takes a Win1250Text rather than a plain string, so "300" gets wrapped. The report comes from form_->Report().Lines(), and its elements are Win1250Text. ReportLines keeps returning std::vector<std::string> so the tests that compare lines stay as they are. To build it I loop over the lines and push each one's Bytes(), which preserves the raw encoded bytes instead of converting to UTF-8.

For widgets that are no longer fields, I use the Find<T>(form, name) lookup by object name, the same one the layout tests now use for PCustawienia, Enazwapliku and the check boxes. I could add an accessor to the window for each widget the tests touch, but that would widen the window's interface only for tests. The object names already exist and the layout tests check them. The helper lives in one of the newly included headers, probably Controls.h, and still needs a look to confirm. In TypeLimit I look Emaxlinie up twice, once to focus it and once to set its text. Caching the pointer would also work, but two lookups are cheap and read clearly. The tab bar comes from the found QTabWidget, and the click is still mapped into window coordinates.

The file helpers become thin forwards to waga::test::ReadFile and waga::test::WriteFile. The startup fixture already uses the shared ReadFile, so both fixtures end up on one implementation. With that, the <fstream> and <iterator> includes go. Unit1.h is replaced by MainWindow.h, Controls.h and SerialPort.h. SerialPort.h is probably needed because ComPortDriver() returns a port type that Feed takes the address of. The protected: label gets re-indented to match the other fixtures.

There are edge cases. If Find misses a name, the tests fail; how it fails depends on Find and needs checking, but it should be loud and not a silent null dereference. The recording file is still created empty and set in SetUp, before any test runs, so no test meets a file error box unasked. The byte round trip through Bytes() must not alter Polish characters, or the report comparisons would drift.

Other code has to change with this. The startup, fault and screenshot fixtures, and the layout tests, move to MainWindow in the same way; startup additionally goes through a separate StartupSequence. The existing UI tests are the check: they should pass unchanged against the new fixture. In particular, ReportLines must still return exactly the fed bytes per line, and clicks routed through the looked-up tab bar and edit must reach the same widgets as before.